Working out the bounds for each row of the search is a hot spot. On x86 builds with SSE2, the compiler's own vectorising of the per-pixel bounds work widens every byte to 32 bits before doing anything. And when prices fade, it needs a 32-bit lane multiply that SSE2 does not have. So rows cost far more than they should, even though in the common case every slack value is small. I want a much faster row computation for SSE2 targets whenever the slack provably fits in 16 bits. The down, fall and rise fields must stay bit-for-bit the same as today.

Today each row goes through bounds_row, written without branches so the compiler can vectorise it. It gets a lambda for the fade left at each pixel: h.left(moved[i]) when h.fades(), otherwise just h.cap. The existing comment explains that split: when nothing fades, the multiplication can be skipped, because SSE2 has no single instruction for it on four 32-bit lanes. Even so, the generated code works lane by lane in 32 bits, so every byte input is widened before any comparison. That is four times the width the data needs.

In the usual case every slack, meaning the on or off price times the fade left, fits in 16 bits. So I can hand-write an SSE2 path that takes sixteen pixels per step. The tests against the byte buffers run as byte compares: fixed equal to zero, highest above out, out above lowest, and out equal to held. The "above" tests come from a saturating unsigned subtract compared with zero. The fade left and the slack are worked out in 16 bits, where _mm_mullo_epi16 exists, so the fading case needs no special treatment. Only at the end are the values widened to 32 bits to write the fields. I would rather do this than tune the lambdas or force SSE4.1. The baseline target is SSE2, and the 16-bit multiply is exactly what the narrow case allows. The new path runs before the fades/no-fades split and skips it with continue, and it only exists under __SSE2__.

The choice needs a flag, narrow_, set where h_ is settled. It must be true only when every possible slack fits in 16 bits. Where and how it is computed still needs a look, since the whole correctness of the path depends on it. A wrong bound would wrap silently in _mm_mullo_epi16. The negated on price also has to fit in int16.

The edge cases come from the 16-bit arithmetic. A fade or cap beyond INT16_MAX is clamped before broadcasting. That only matters where such a value leaves nothing to multiply, and then any value gives 0, which is what the comment should state. Moved bytes are widened with zero, so they count as unsigned. fade minus moved uses a saturating subtract, is then held at zero and capped by cap. Masks are widened by unpacking a mask with itself. The slack is sign-extended to 32 bits by unpacking it with itself and shifting right arithmetically by 16. Closed directions get kOutside. down_ takes down, fall_ adds down to its old value, and rise_ gets up minus that old fall_ value, which is read before the store.

Lane order needs care. The low and high byte unpack, followed by the low and high 16-bit unpack, gives pixel groups in the order 0–3, 4–7, 8–11, 12–15. The field offset is (2 * half + quarter) * kLanes, which matches that order only if kLanes is four 32-bit lanes. A static_assert that kWidth is a multiple of 16 keeps the loop free of a tail.

A test should run this path and the scalar bounds_row on the same inputs and compare down_, fall_ and rise_ exactly. The inputs should be random rows, plus the boundaries. Those are moved at 0 and 255, out equal to highest, lowest or held, and fixed set or clear. On the settings side they are fade and cap at and beyond INT16_MAX, fade smaller than the moved values, and the largest on and off prices for which narrow_ still holds. The test should also build and pass without SSE2.